Turning a verb into its stored JSON text has no size bound. A huge or inflated content can build an enormous string before anything refuses it. The text should stop being built, and the verb be refused, once it would go past a caller-given byte limit. Out-of-range numbers such as 1E400, which come out as inf and so are not JSON, should be refused too.

Today Instruction::TakeJsonText reserves room for the verb name, type, content and properties. It then streams the whole content through JsonReserializer::Append with nothing to stop it. A verb whose content is very long, or a short content that grows into a long text, is written out in full before any caller can check its length. ToJson also lets a number like 1e400 through, and the library writes it as inf. I am adding a `longest` parameter. The fixed header plus the properties are checked first, and std::length_error is thrown if they alone are over the limit. Append then gets the room left for the text once the content is in (the limit less the properties), so it refuses as it writes instead of after the fact. The reservation is capped at that room, not at the content's full size.

In this test file the equality case now passes the expected text's own size as the limit, so exactly-at-limit still succeeds. The not-JSON case passes a generous 1000, so it still throws json_exception rather than length_error, and the content is still emptied. The reserializer tests should pin the exact boundary: exactly the limit succeeds and one byte over throws length_error. They should also check that out-of-range numbers throw json_exception on both the streamed path and the value-tree path.